Several admission and metrics tests wait for something the server only notices a moment after a connection closes: readiness returning to 200, reserved memory falling to zero, an ended-session count, the connected-client gauge, a new session being admitted. Each wait is its own hand-written polling loop with a different bound, and the readiness wait gives up after only about a second, which makes it flaky on a slow machine. All these waits should allow the same, generous time, read the same way, and fail clearly when the condition never holds.

Today each of these tests polls in its own way. The readiness check in the admission test tries 50 times at 20 ms, so it allows about one second. The admission retry right after it tries 50 times at 50 ms. The memory-budget test and the ended-session wait allow 100 tries at 50 ms. The two clients-connected waits first test a `page` scraped earlier, then sleep, then scrape again. The served-HEAD retry uses 50 tries at 50 ms. All of them wait for the same thing: the server's count catching up with a close that has already happened on our side. The only real difference is how long each one waits, and the readiness wait is too short.

I want one small helper in the test file that takes a predicate and calls it up to 100 times with 50 ms between tries, about five seconds in total. It returns whether the predicate ever held. Each wait then becomes a single `EXPECT_TRUE` around a lambda, and every wait gets the same bound. I take a `std::function<bool()>` by const reference, which needs `<functional>`. A template would avoid the type erasure, but the cost does not matter in a test, and the signature is easier to read. I put the sleep in the loop increment, so the first check runs at once, with no delay before it.

Some waits need care. The admission retry used its loop index to build a fresh `download_request(20 + i)` on each attempt. The predicate cannot see an index, so I keep a counter `next` starting at 20 and take `next++` inside the lambda. Each attempt still gets its own request id. The ended-session wait assigns `page` inside the lambda, because the following `EXPECT_EQ`s on `sessions_running`, `refused_total` and the byte counters must read the same scrape that satisfied the condition. For the clients-connected waits, nothing afterwards reads `page` before the next wait, so the lambda can scrape without storing the result. That also removes the stale first check against an old `page`. In the memory test, the admission attempt after the wait stays a plain `EXPECT_EQ` on the reply.

One `partial.reset()` near the end runs a second time after `partial` has already been reset for the HEAD retry. It does nothing, and it makes the reader wonder whether something else happens there. I drop it and keep `dl->end()` and `kept.reset()` before the final wait for zero connected clients.

There is a diagnostic cost. `EXPECT_EQ(page[...], 1)` reported the value it actually got, while `EXPECT_TRUE(eventually(...))` only reports false. Where it matters, I keep streaming `proc.output` onto the failure, as the admission retry does. For the gauges, a timed-out wait is specific enough, because the test name and the line number say which count did not arrive. Readiness now gets about five seconds instead of one. That is the point of the change and does not hide a real failure, since a server that never becomes ready still fails.

The behaviour under test stays the same: refusals never affect a join or a running session, reserved memory drains to zero, and a slot frees once the server sees a close. The tests should still pass quickly when the server is prompt, because the first check costs no sleep. They should only fail when a count never catches up within the shared bound.